The plain canceller step and the error-only path each compute the filter estimate, form the error d − y and update the reference power in their own code. They do the same sequence twice, so a fix to one can silently miss the other, and the two can start disagreeing on the error for the same inputs. I want the plain step to get its error and power update from the error path itself, so the sequence exists in one place. Outputs, taps and state must stay bit-for-bit what they are today. A leftover prepared estimate must never feed the plain step.

Today cancellerStep clears estimatePrepared, runs FBBLAS_FIR on r, which also advances referencePos, forms e = d − y, updates referencePower with updatedReferencePower and derives the step with adaptationStep. It then runs FBBLAS_LMS over the window the FIR has just moved to. cancellerError forms y either from preparedEstimate, when preparedFor holds, or by filtering afresh. It then clears the flag, forms e and updates the power in the same way. cancellerError and its helpers preparedFor and dropPreparedEstimate sit after cancellerStep, the helpers in a second anonymous namespace, which is why the step cannot simply call it.

I plan to move preparedFor and dropPreparedEstimate up into the first anonymous namespace and place cancellerError before cancellerStep. cancellerStep then becomes: clear estimatePrepared, call cancellerError, compute the step from the power it leaves behind, and run FBBLAS_LMS. I could have the error path call into the step, or factor out a third helper. But cancellerError already does exactly the shared prefix, so reusing it is the smaller move and leaves only the LMS update as step-only work. Clearing the flag first matters: preparedFor requires estimatePrepared, so the plain step always takes the fresh-filter branch. The step then never reuses an estimate prepared for a later call, even if the newest sample happens to match r bit for bit.

The whole approach rests on cancellerError's fresh branch calling FBBLAS_FIR with the same descriptors, tap count and &state.referencePos as the old step did. That line is elided here, so I still need to confirm it. If the branch differs, the LMS window comment and the bitwise equivalence both fail. Ordering is preserved: the power is updated inside cancellerError before adaptationStep reads it, and it happens exactly once per step. preparedEstimate is left stale rather than zeroed, as before, which is harmless because the flag guards it. Callers should see nothing new, though any code that relied on the old definition order within the file probably deserves a glance.

A test should run a fixed reference and desired sequence through cancellerStep and compare the errors, taps, referencePos and referencePower bitwise against the values the current code produces. It should also prepare an estimate, call cancellerStep with the matching r, and check that the result equals a fresh filtering, not the prepared value. A final check that the power advances once per call would catch a double update.